Reading the config files that editing tools touch (client settings, JSONC model lists, desktop configs) is too slow on large files. Several places also scan strings in their own slightly different ways. Scanning should be faster on realistic files. Every place that needs to find where a JSON string ends should agree on that end, so queries, comment blanking and brace matching stay consistent. Files that are round-tripped through edits must come back byte for byte. For example, Windows paths with doubled backslashes must survive an edit unchanged.

The query code has its own private StringEnd. It walks byte by byte from the opening quote and steps two bytes on every backslash. The comment blanker has an almost identical SkipString, and the brace matcher has a third inline loop. That gives three copies of the same rule, each advancing one byte at a time. I want a single public SkipString, declared in the query header next to UnescapeKey. ValueEnd, MemberValue, BlankComments and MatchBrace then all call it.

For speed, I'll let find jump to the next quotation mark and only then decide whether that mark is escaped. I count the run of backslashes directly before it: an even count ends the string, an odd count means it is escaped, and I keep searching after it. This gives the same end as the two-step walk, so `"C:\\\\Users\\\\me"` still closes at the right quote. The backward count never runs past the opening quote, because that quote is not a backslash and it stops the loop. An unterminated string still returns the text's length, as before.

Once the query code relies on the shared function, the blanker's copy goes away. The blanker also loses its pending-comma tracking: it skips plain bytes with a stop table and checks for a trailing comma by looking back from each closing bracket. That switch needs care around blanked comments. A test should pin down escaped quotes at odd and even backslash counts, and strings left open at end of input. A corpus round-trip should confirm that edits and their undos leave real client files byte-identical.